WAV handling is written three times over: the replay tool reads and writes stereo WAV files, the scenario loader parses call.wav, and the test support code encodes WAV bytes. Each copy walks RIFF chunks its own way, so they quietly disagree on chunk bounds, WAVE_FORMAT_EXTENSIBLE and files cut short. I want one shared way to read and write WAV files that all of these use. Each caller should keep its own acceptance rules and its current error wording. A truncated replay recording should still play up to where it stops.

Today `StereoWavReader::Open` parses the RIFF header by hand. It checks "RIFF" and "WAVE", then walks the chunks with the local `Le32`/`Le16` helpers. It reads at most 40 bytes of "fmt ", resolves an extensible sub-format when at least 26 bytes are present, and rejects anything that is not 16-bit stereo PCM at a sane rate. When it reaches "data" it sets `framesLeft_` to size / 4 and returns. `WriteStereoWav` builds a 44-byte header with `Put32`/`Put16`. The scenario loader's `ParseWav` does the same walk over an in-memory string, and unlike the reader it fails when a chunk runs past the end of the file. It accepts mono as well and waves through any 0xFFFE tag. The test support file carries yet another header encoder.

The parsing logic is generic, and only the acceptance rules differ. So I'll move the chunk walk into a common core WAV module. It will take an istream, a caller-supplied check on the decoded format, and a flag saying whether a data chunk that overruns the file is an error. It fills in a layout with the format, the data offset and the data length. Each caller keeps its own check as a lambda that returns an empty string or a reason. That keeps the replay messages ("not PCM (format N)", "has N channel(s), 2 are needed", "-bit samples, 16 are needed", "impossible sample rate"). The scenario loader keeps its terse ones and adds the "call.wav: " prefix itself. I also considered a single fixed validator with options. Per-caller lambdas are simpler, because the two rule sets really do differ on mono and on extensible handling.

The replay reader passes the lenient flag. A recording that was cut short should replay as far as it goes rather than be refused. `ParseWav` passes the strict flag, because it used to reject overrunning chunks and it indexes the string directly from the data offset. The rate ceiling moves to a shared constant instead of the literal 192000 in two places. In the replay check, the extensible case now depends on the shared reader resolving the sub-format into `formatTag`. In the scenario check, probably an `extensible` flag on the format keeps the old "any 0xFFFE is fine" behaviour. I need to confirm that the shared code fills both fields that way.

Edge cases still have to hold: an odd-length chunk is padded by one byte, a "data" chunk may come before "fmt ", either chunk may be missing, and the input may be empty or not RIFF at all. The "fmt " body may also be shorter than 16 bytes or longer than the part we read. A trailing odd byte in the data must still round down to whole frames, which size / 4 in the reader and size / (2 * channels) in the loader already do.

On the writing side, `WriteStereoWav` goes away in favour of a shared file writer that takes a channel count. The test helper's `EncodeWav` moves into common code so tests and production emit identical headers. Callers such as the replay tests' `Folder::Run` switch to the shared writer. The `<cstring>` includes and local byte helpers then become dead and should go.

For tests, the reader table should be rebuilt on the shared encoder: stereo PCM, a trailing odd sample ignored, mono rejected, 8-bit and float rejected through a helper that writes arbitrary format fields, and non-RIFF input rejected with "not a RIFF". Before dropping the old cases that exercised empty input and a missing data chunk, I should check whether the shared module's own tests cover them. It is also worth pinning down that a truncated data chunk is accepted by the replay reader but rejected by the scenario loader.